The program composition builds the displays, the set-up pages and the menu services, but nothing owns the measuring run. Without it, the displays have nowhere to get the record, the trigger's wait, the diagram's storage or the run period. The composition should create and install the run alongside the other parts and keep it alive for the program's lifetime.

Today CProgramComposition::Compose builds its parts over the main frame in order: displays, setup and menu services. It owns each through a unique_ptr and exposes each through a const getter. The displays need a measuring run for the record, the trigger wait, the diagram storage and the run period, and none of the existing parts owns one. I'll add a CProgramRun as another owned member, forward-declared like the others, with a Run() accessor. It will be created from the frame and the displays, installed, and then handed to the displays through SetRun as a non-owning pointer.

Ownership stays with the composition, not the displays, so the run is built after the displays and sits beside them. Members are destroyed in reverse declaration order, so m_pRun goes first and the displays' raw pointer outlives the run it points to. Any display code that runs before SetRun probably needs to handle a null run. A test should check that Run() is non-null after composing and that the displays hold that same pointer.